When the application runs unattended as a service, with nobody at the screen, any message box it raises waits for an answer forever and stalls the capture. In that mode a box should not block. Its text should go to the service log, and it should resolve the way pressing Escape would, so processing continues.

Today MessageBox::show builds a QMessageBox from the button set, works out the answer the escape key maps to, and runs the box modally. Under a service nobody can dismiss it, so the call never returns and whatever raised it, such as an error during the monitoring cycle, hangs the capture. The run helper already computes onEscape from buttonsOf. The simplest consistent choice is to check an environment flag there before any widget is created, log the title and display text with qWarning, and return onEscape. I prefer this to picking a fixed "Ok" or "Yes" answer. Escape is what the box's own design treats as the safe cancel, so a Yes/No confirmation must come back No rather than proceed, and an Ok-only box gives Ok.

The test for the helper should set the flag, call show with YesNo and with Ok, and clear the flag before comparing. It should pin down that the answers are No and Ok, and that no modal widget is left active. That last check shows the helper returned without leaving a box open.